When a title fails to convert, the app can't say why. It treats any run that left an output file as successful and keeps no record of the converter's last message. Users need each title marked done, failed, stopped or skipped, with the converter's error kept. Jobs should also carry enough live progress data (position, frame rate, speed, start time, listed length) to estimate the time left.

Right now a ConvertJob holds only source, target, duration and percent. runProc decides the outcome solely by whether the target can be opened afterwards. The generated script drops the converter's exit status, and runProcess never reports one. So a converter that errors out after partly writing the file looks like success, and a stale earlier file counts as progress. I'll have the script end with the converter's own status, pass that status out of runProcess, and keep a tail of the output so a failure carries the converter's last line. I'm storing status and lastError on the job itself, so the UI and a per-run log can read them under the existing lock and need no separate result table.

The other new fields are listedDuration, for estimating time left before the probe sets duration, plus position, fps and speed from the progress lines and startedMs from the clock when the worker picks the job up. I reset them when the worker picks a job up, because a rerun must not show last run's values.

Edge cases:
- A stop request gives Stopped, not Failed.
- A start failure is Failed.
- An exit of 0 with no target becomes Failed.
- A skipped title (target equals source) is Skipped.

Tests should pin down each of these, plus the status field starting at StatusPending.